Looking up a cached evaluation pays for an out-of-line function call just to issue the prefetch for the slot, and that sits on the hot path of every request. The prefetch should be cheap enough to inline at the call site, with the slot it targets staying exactly where lookups start. The header comment also wrongly says the table's pages count in the working set only once written; it should describe when they actually do.

Today PrefetchValue is only declared in the header, so its body lives with FindValue and InsertValue in the source file. Without link-time optimisation the compiler cannot inline it, and a few instructions (compute the home slot, issue one prefetch) end up costing a full call per lookup. To inline it, the header needs the same tag and home-slot arithmetic the lookup uses. I will put that into a small cache_detail namespace: TagOf keeps the 7 digest bytes of the key and sets the top bit, so a used slot is never zero in the zero-filled table, and HomeSlot multiplies by the golden-ratio constant, shifts right by 32 and masks.

The inline prefetch must return early when capacity is zero, and the mask of capacity minus one assumes a power-of-two capacity, which the source file probably already guarantees; I need to check. The source file most likely has its own copies of these helpers, and those must go in favour of the header versions. Otherwise the prefetch and the lookup could drift apart and the prefetch would fetch the wrong slot without anything failing. The out-of-line PrefetchValue definition there must be deleted too, or it clashes with the inline one.

The opening comment is wrong as it stands. The table's pages are touched once when it is made, not one at a time during a search, so they count in the working set from then on. I will reword it.

Tests should check several things. Prefetching on a zero-capacity cache must not fault. Keys inserted and looked up still round-trip after the move. HomeSlot stays within the mask, and neighbouring integer keys land on spread-out slots.